In the progress window, reviewing an exam lists every question with its result, the answer given, the correct answer, the question text and the explanation. For a picture question the picture never appears, so a user looking back at a wrong answer cannot see what the question showed. The review should show each picture question's picture in small in its question cell. A double-click on the row should open the picture large. Opening a review must stay quick even when the bank is slow to produce pictures, and a picture that cannot be read must not break the review.

Today reviewExam reads the exam's ReviewItems and orders them with reviewOrder. It fills sgReview row by row, and column 4 holds only questionCell's text, left-aligned. Nothing in the review looks at whether a question has a picture, and the table reacts to no double-click. A ReviewItem does carry what I need: inBank, the question with isTextQuestion(), and its id. So a picture question is one that is still in the bank and is not a text question. A question that is no longer in the bank has no picture I can fetch.

For the small picture I'll call bankQuestionPicture(item.id) and scale the result to sgReview's iconSize with KeepAspectRatio and smooth scaling. Then I set it as the cell's DecorationRole, which puts picture and text in one cell and avoids a new column. The window is setting a thumbnail size for the review table of 120 by 68, probably through setIconSize, so iconSize() should be the right size to read. The bank can throw BankError. A thumbnail is an extra, so the helper catches the error and returns a null pixmap, and a null image also means no thumbnail. In either case the cell simply goes without, and the tooltip "双击看大图" goes only on cells that really got a thumbnail.

The cost is the real worry. Each thumbnail means decoding and scaling a picture from the bank, and an exam can have many picture rows. Making them lazily in a delegate would be cleaner in theory, but it brings painting-time bank access and caching I don't want here. I'll use a plain time budget instead. A QElapsedTimer starts before the loop, and thumbnails are made only while elapsed() is under 1500 milliseconds. Later rows keep their text and stay double-clickable. The window's cost is then bounded, and the rows first in the order, probably the wrong ones, get their pictures first.

To open the large picture the row has to remember its question. I'll keep the id under Qt::UserRole and a has-picture flag under UserRole + 1 on the column 4 item, so the double-click never depends on m_review or on the order. sgReviewDoubleClick(row) reads that item and returns unless the flag is set. Otherwise it fetches the full picture again and hands it to FrmBigImg->showPicture, with the first line of the cell text as the caption. The flag is set by hasPicture, not by thumbnail success. That is deliberate: a row past the time budget, or one whose thumbnail failed, can still be opened. If the bank throws at this point, the error should reach the user instead of being swallowed. The connection in the constructor wraps the slot in guarded, which probably reports the BankError, so the handler does not catch it.

Other files change with this one. The header needs the new slot declared. The constructor connects cellDoubleClicked to it, and the thumbnail icon size is set on the table. The file's opening comment should now mention the pictures.

A test should build an exam that includes a picture question, open its review and check that the question cell has a non-null DecorationRole. It should then double-click that row with a real first click and a second one, and check that the big-image viewer opens with that picture. It should also check that a double-click on a text question's row opens nothing.